In the simulated FIFO, setContrastEx and setBrightnessEx each carry their own copy of the same sequence: log the write, check that the value is finite, fill the named tap or all taps, then mark the entry applied. The two copies can drift apart, so a fix to one may never reach the other. I want one shared path for both, with no change in what either setter logs, checks, stores or reports.

Right now each setter builds a kcSimFifoWrite with its own kind, value and tap and passes it to receiveWrite. It then calls requireFinite with a label, either "contrast" or "brightness". Next it fills its vector (contrast_ or brightness_) from firstTap(tap) up to endTap(tap), and finally calls markApplied. The only things that differ between the two are the entry kind, the target vector and the label. I'll add a private helper, writeTaps, that takes those three plus value and tap, and declare it in the header next to receiveWrite and markApplied with a short comment. I'm choosing a kind/vector/label parameter set over passing a pointer-to-member or switching on kind inside the helper. The caller already knows all three, and this keeps the helper free of any knowledge of which property it is writing.

The order has to stay exactly the same. The write is logged before the finiteness check and before the tap range is resolved. That means a non-finite value or a bad tap still leaves a logged entry that stays unapplied, and markApplied only runs after the fill. The label string must stay the same so any error text stays the same. Tests should confirm that both setters still log the right kind, value and tap. They should also check that a non-finite value leaves the entry unapplied and the vector untouched, that a bad tap leads to kcBadArgument, and that writing all taps versus one tap changes only the expected entries in the right vector.